In the operator rights window, rights ticks that have not been saved are silently lost when the window is closed, whether by the "关闭" button, the close box or Esc. Moving to another operator already asks "权限已修改，是否保存？", and closing should ask the same. Choosing 取消 should keep the window open with the ticks intact.

Right now QczyBeforeScroll is the only place that asks about unsaved ticks. It returns early when rightsChanged_ is false or when currentOperatorKey() no longer matches loadedFor_. Otherwise 是 calls tbtSaveRightsClick, 否 clears rightsChanged_, and 取消 throws db::Abort so the scroll stops. Closing never goes through a scroll, so nothing asks. I will move the question into a helper, AskSaveRights, that returns false for 取消 instead of throwing. The scroll handler then throws db::Abort when the helper returns false, so scrolling behaves as before. Closing can use the result as a plain yes/no.

A new FormCloseQuery override calls TfrmLookupBase::FormCloseQuery first and returns early if the base already refuses. I still need to check whether the base has its own close checks. The helper then runs inside runGuarded, so an error from the save is handled and the window stays open: asked stays false and canClose follows it. The declarations go in the header. A test should cover all three ways of closing with 是, 否, 取消 and an unchanged tree. It should check the prompt text, what was granted to 002, whether the window closed, and, after 取消, that the current row and the ticks are unchanged.